A configuration value whose text begins with a byte order mark (U+FEFF) loses that character when read. A column named with a leading mark then reads as plain "File Size", and writing back what was read changes the file. Read values should keep an opening U+FEFF as part of their text, so that a read and write round trip leaves the bytes unchanged.

Right now the `text` helper that reads an attribute builds its QString with QString::fromUtf8. That call treats a UTF-8 byte order mark at the very start of the input as a BOM and drops it. Inside an attribute value the bytes EF BB BF are not a file signature. They are the character U+FEFF, and it belongs to the value. Since `setText` writes back whatever string it is given, a name read and then set again loses its mark, and a save changes the file. I plan to decode with a QStringDecoder set to Utf8, with ConvertInitialBom so the mark comes through as a character, and with Stateless because each attribute is decoded on its own and no state should carry from one call to the next.

Only the first mark is at risk, but a doubled mark should be checked too, to confirm that both survive. The test needs a node Name and an agerange item label that each open with the mark. It should check that name() and labels() return U+FEFF followed by the text, and that calling setName with the name just read leaves the document bytes exactly as they were.